When segments are planned for a segmented conversion, a seek can land at a different picture than expected, most often in containers without an index. A read that sticks during such a seek can also hang a file indefinitely. Seeks should settle where ffmpeg itself would start decoding, and a stuck read should only cost the film its segments, not the whole run.

SeekSettler works on a MediaFile whose streams are already found, and settleAt decides, index by index, whether a planned cut holds up. To judge a cut point honestly, I need to know where decoding really begins after a seek. I will take the time of the first video keyframe read after seeking to a given number of seconds, found the way ffmpeg finds it, or -1 when there is none. That belongs in a private helper, keyframeAfterSeek. Containers without an index may hand back a keyframe later than the target. Callers have to accept a later time and treat -1 as a failed settle, not as time zero.

The seek's reads also need a bound, like the reads made when the file is opened. I am adding stallLimit of 15000 ms to the class, which needs <chrono>. When it trips, the file should fall back to an unsegmented conversion instead of failing. This limit is separate from the TARVELO_STALL_SECONDS limit on ffmpeg, and the interrupt hook in MediaFile still needs a check. Tests should cover a late keyframe in an unindexed file, the -1 case, and a stalled read that gives up segmenting.